Movement kinds are currently plain integers (StockInKind, StockOutKind), and the main window finds its data module through a global. The code should use a proper movement-kind type and pass the data module to the main window explicitly. This benchmark of the filled main window must keep building and measuring the same statements.

At present MovementListStatement takes an int kind, compared against the StockInKind constant. StockMovementPage then has to convert that int into MovementKind before it can call MovementList. Replacing the int constants with an enum class MovementKind, whose values still match what StoreKind stores, removes that conversion and ties the statement builder and the list metadata to one type. TMainForm also reads the global ShareDM to get its connection. Having it take a TShareDM& instead makes the dependency explicit, which suits this benchmark because it already owns a local TShareDM dm.

In this benchmark, the form is now constructed from dm and the app path. The two movement statements pass MovementKind::StockIn and MovementKind::StockOut. The balance statement stays as it is. The other benchmarks and tests that call MovementListStatement need the same update. StockMovementPage's KindFlag assignment probably needs an explicit cast back to int. A test should check that both kinds still produce their StoreKind=0 and StoreKind=1 statements.